Long names on the pick pages are cut to 16 characters, so "Triangulum Australe" shows as "Triangulum Austr" even where the neighbouring cell is empty or the screen is wider. Names should show whole wherever there is room, stopping only at a neighbouring name or the window's right edge.

Right now PickCellText passes every name except the last column's category names through Cut, which trims it to kPickCellChars. BuildPickPage then draws that trimmed text at its cell. So the clipping happens before drawing and doesn't depend on the layout. I'll have PickCellText return the whole name, and BuildPickPage will trim only at the window edge, keeping the characters from the cell's column up to WindowWidth / 8. I clamp that at zero. Cells are drawn in order, so a later name in the next column simply draws over the run-on. That gives the "covered by the neighbour" behaviour without any lookahead. The header comments need updating. PickCellText now gives the whole name. PutListCell repaints only the first 16 characters, and whatever ran on beside the cell stays as the page drew it.

The test that capped every PickCellText at 16 characters has to go. A new test should check several cases. "Triangulum Australe" in the last column should show whole on SVGA and be cut by the window on VGA. Gamma Cassiopeiae should run into an empty neighbour. Delta Canis Major should be covered by its neighbour, and that neighbour's own cell should still render cleanly. Nothing should be left on the canvas outside the window. That needs PickRig to take a DisplayKind.